The platform persistence test that saves the control through OLE into a compound file and loads it back leaves the server DLL loaded in the process once it finishes. COM loads the library on its own during OleLoad and keeps it, so later tests in the same run see a module already in memory, not a freshly loaded one. That makes their results depend on test order. The test should still prove the round trip carries the extent, and it should end with the library unloaded. It should also check that the module is really gone.

Right now the test declares RegisteredServer and ScratchFolder at the top. It creates a docfile, saves the control into it and commits. Then it reopens the file, checks that ReadClassStg returns kLumexClsid, and calls OleLoad, expecting an extent of 1000 by 500. At the end it only asserts that server.CanUnloadNow() returns S_OK. That tells us the module would agree to unload. It does not make COM actually drop the library it loaded for OleLoad, so tarvik.DLL probably stays mapped for every test that comes after.

The fix is to ask COM to release unused libraries with CoFreeUnusedLibrariesEx(0, 0) while the server registration is still alive. After that, the test asserts that GetModuleHandleW(L"tarvik.DLL") returns nullptr. The order matters here. Every interface from the save and load has to be released before CanUnloadNow and the free call run. Otherwise the object count keeps the module pinned.

The ASSERT_EQ macros return from the function they are in. The simplest way to guarantee release is to move the whole save and load sequence into a separate void helper, SaveAndLoadThroughOle, that takes the path. When it returns, all its InterfacePtr locals are gone, including the reopened storage and the loaded object. Before, those sat in an inner block of the test. The test body keeps its own scope, with RegisteredServer declared inside. The unload check then runs after the registration is torn down, so nothing about the registration can hold the module either. ScratchFolder stays outside so the file path remains valid throughout. A fatal assertion inside the helper only leaves the helper and does not stop the test. I can live with that, because the later checks will then fail loudly rather than pass silently.

The delay argument of 0 asks COM to unload right away, not after its usual waiting period, so the check can run at once. The module name has to match the DLL as COM loaded it. GetModuleHandleW matches names without regard to case, so the casing does not matter. What the test now pins down is threefold: the extent survives the round trip, the server reports it can unload, and after the free call and teardown the library is really absent from the process.